Combo and list boxes that get their row height from the font currently create a memory DC and measure the font every time the item height is asked for. Drawing and scrolling ask for it often. The measured height should be kept and reused until the control's font changes, so that repeated layout and painting stop doing GDI work.

ComboBox::ItemHeight returns itemHeight_ when an explicit height is set. Otherwise it creates a memory DC, selects GetFont() into it if there is one, and returns max(LineHeight(dc), 1). That whole sequence runs on every call, and ItemHeight probably sits on hot paths such as painting, hit-testing and scrolling. ListBox::ItemHeight has the same body, so I'll fix both the same way. I'll key the cache on the font itself rather than clearing it in a font-change handler. GetFont() is cheap, and comparing it against a stored measuredFont_ catches every way the font can change, including paths that don't go through a setter I control. Because ItemHeight is const, fontHeight_ and measuredFont_ have to be mutable in both headers. fontHeight_ == 0 means "not measured yet", and the max(…, 1) floor means a measured value never stays 0.

One edge case is a null font. The first call measures the default font and stores the null font handle. Later calls with a null font reuse that result. The comparison is written as !(a == b), so gdi::Font probably needs operator== and may not have !=; I still need to check how its equality is defined. A test should confirm that the height is unchanged on repeated calls, updates after the font is changed, and that an explicit itemHeight_ still takes precedence.